Today config.ini is read correctly only as UTF-8 (with or without one byte-order mark) or as UTF-16LE with its mark. Every save rewrites it as UTF-8 without a mark. On Windows, users edit this file in Notepad and other tools, so it is often CP932/ANSI, UTF-16BE, UTF-16LE without a mark, or UTF-8 with a doubled mark. Such files come out garbled, and saving silently changes their encoding. Each form Windows writes should be recognised and decoded, and saved back in the same form. UTF-8 with a mark is the fallback only when that form cannot hold the text. UTF-32 files should be refused and left untouched.

The current decoder, DecodeIniBytes, checks for two things. If it sees the UTF-16LE mark it decodes little-endian units. Otherwise it strips a single UTF-8 mark and decodes the rest as UTF-8, turning malformed sequences into U+FFFD. That one choice loses data in several cases. In a CP932 file, the non-ASCII text becomes replacement characters and wrong characters, though the ASCII survives. A UTF-16BE file, or a UTF-16LE file without its mark, decodes as UTF-8 full of NULs. A second UTF-8 mark survives as a U+FEFF at the start of the first line. Nothing records which form the file was in, so a save cannot put it back.

I want detection to produce a form, meaning an encoding plus whether a mark was present, and I want that form carried alongside the document so the save can use it. Since the file-level header now has a struct that pairs the document with its form, DetectTextForm, DecodeTextFile and EncodeTextFile belong here. The byte-level conversion itself moves to platform::DecodeText and platform::EncodeText. I drop the hand-written UTF-8 and UTF-16 codecs, and Utf8ToWide and WideToUtf8 become thin calls into the platform, passing the final true argument, which probably asks for lenient replacement rather than failure. Callers of DecodeIniBytes, probably the INI file reader, need to move to the new pair.

Order matters in detection. The UTF-32 marks, FF FE 00 00 and 00 00 FE FF, have to be checked before anything else, because the first begins with the UTF-16LE mark. For those I return no form at all, so the file is treated as unreadable and never overwritten. Next come the three marks. With no mark, the file is UTF-8 if it decodes strictly and contains no NUL. The NUL check is needed because UTF-16 ASCII is valid UTF-8 byte for byte. After that I try UTF-16LE without a mark. That needs an even length, high zero bytes in at least a quarter of the units, low zero bytes at most an eighth of the high zeros, and a strict decode. Anything else is ANSI. An empty file therefore comes out as UTF-8 without a mark.

When decoding, I strip the mark belonging to the form and decode leniently. Then I erase any further leading U+FEFF characters, which handles the doubled-mark case.

Encoding is the subtle part. It can fail outright, for example when ANSI cannot represent the characters. It can also succeed and still read back differently. ANSI bytes that happen to be valid UTF-8 would be taken for UTF-8. A markless UTF-16LE body with too few ASCII characters would miss the heuristic. So after encoding I run DetectTextForm and DecodeTextFile on the result and compare it with the original text. If it is not an exact round trip, I switch the caller's form to UTF-8 with a mark and encode that way. The form is passed by reference so that the change persists for later saves.

Tests should build each form with an independent converter such as iconv, load it, save it, and check what comes back. UTF-8 plain, with a mark and with a doubled mark should each return as UTF-8, keeping a mark where the original had one. UTF-16LE and UTF-16BE with marks, markless UTF-16LE and CP932 should each keep their form. A CP932 file with a stray 0x80 should lose only that byte and come back as UTF-8 with a mark. A UTF-32 file should load as defaults and be left byte-for-byte unchanged.